The check that asks a player to set up a profile before connecting lives only in the main window. It hard-codes the "un-named" default in several places. The session cannot answer "does this player still need a profile?", so the rule cannot be tested without the UI. The "un-named" literal can also drift between the profile defaults and the settings loader.

Right now `MainWindow::AskForProfileIfNeeded` converts the nickname to a QString, strips spaces, and compares the raw nickname against the literal "un-named". The same literal is the default for `Profile::Nickname` in this header, and it is the fallback `ClientSettings::LoadProfile` passes to `ini.Read`. That makes three copies that must agree. I want one named constant for the default nickname in this header, and I want both the struct default and the loader to use it. Because it is a `string_view`, the struct member needs an explicit `std::string` construction, and I need `<string_view>` included.

The rule itself moves into the session as a query. A nickname needs a profile when it has no non-space character (`find_first_not_of(' ')` returns npos, which also covers the empty string) or when it equals the default. Like the old check, it looks only at spaces and not at tabs. The window then just calls the query. The test should pin three cases. A fresh session needs a profile, an all-spaces nickname needs one, and a padded real name like " Bo " does not.